The command-line tool currently builds its "orvela-cli: " messages, its one-line JSON output and its clock-based seed in several places, each with its own private copy of the same code. This lets them drift apart; for example, one error-reporting copy escapes control characters and another does not. Every command should report errors, write JSON lines and pick and announce a seed the same way.

In this file, Hlaseni writes "orvela-cli: " plus the text with no escaping, and JsonRadek dumps JSON on one line with invalid UTF-8 replaced. RunLevel works out its own seed when none is given: nanoseconds since the system clock's epoch, printed on Err as "Seed: N". The generate command repeats that same seed code, another file has its own copies of both helpers, and other spots write "orvela-cli: " by hand. The cause is plain duplication. I am not going to keep the local versions and tidy them up, because that only keeps several copies in step by hand. Instead I will declare Hlaseni, JsonRadek and a new SemenoZHodin once in the shared header and define them once.

The shared Hlaseni escapes control characters, so messages from this file will also get escaping. That is a small but intended change in behaviour. With the local helpers gone, the chrono include goes too, and RunLevel becomes a single expression: V.Seed if it is set, otherwise SemenoZHodin(Err). A test should pin down that a level run without a seed still prints "Seed: " on Err, and that a message with a control character comes out escaped.